On dense screens the built-in card faces already look crisp, because the library holds them at twice the pixels. The card backs and the table marks (foundation, cell and other spots) still come at normal size, so the screen upscales them and they look soft next to the sharp faces. The library writer should also store double-pixel versions of the backs and marks for the sizes in the main library (S, B and M), including the drawn backs. The add-on size and the miniatures stay as they are. The table then looks equally sharp everywhere on high-DPI displays.

Today the library writer saves each mark from fnMarkSuffixes at fnCardPixelSize(size) in WriteTablePieces. In Run it renders each SVG deck back at that size once per letter in back.sizes. It also draws the numbered backs from fnDrawnBackNumbers at size 'B' only. Nothing in the library is twice that size except the faces. The appearance code is growing a sharp-twin lookup that asks the library for fnSharpImageName(resource) and shows it at device pixel ratio 2. That lookup skips sizes 'X' and 'L', and it falls back to the normal picture when no twin exists. So the writer has to produce twins under exactly those names.

I'll add a small predicate, fnHasSharpTwin, that is true for 'S', 'B' and 'M'. This matches the appearance side, which refuses 'X' and 'L'. It goes at every place an SVG back or a mark is saved. Each time I keep the computed name, save the normal picture, and then, when the size qualifies, save a second picture under fnSharpImageName(name) rendered at card * 2. For SVG backs I call deck.Render("back", …) again at the doubled size rather than scaling the normal image, so the twin really has the extra detail. The drawn backs are always size 'B', so they always get a twin; fnDrawnBack is called with the doubled size. Shadow pieces and the other table pieces stay single, because the appearance side only asks for twins of backs and marks. I'd have to check whether fnMark and fnDrawnBack draw strokes and corners in proportion to the size they're given. If they use fixed pixel widths, the twins will look thinner.

The library file grows by one extra image for each qualifying back and mark. A test should load the library with sharp pictures turned on. It should check that a built-in back comes back at twice the card size, with a device-independent size equal to the card size. It should check the same for a mark such as "FoundationA" at ratio 2. With sharp pictures off, the back should stay at ratio 1.